Every context that ever runs selection or feedback (glRenderMode) keeps about half a megabyte in Mesa until the process ends, even after it is deleted. Apps that pick in many views or contexts slowly leak memory this way. They need one process-wide context, sharing objects with the rest, for such passes to run in.

In the header, wglCreateContext returns a context for the DC's pixel format, and wglDeleteContext frees it. Nothing lasts for the life of the process, so every view context that selects or takes feedback pays Mesa's per-context cost once, and never gets it back. Hiding the pick behind a temporary context does not help, since the cost stays after the context is deleted. The fix is a single lasting context of pixel format 1 that every call returns, created from the root so it shares lists, textures and buffers. It must be made current like any other context on window or pbuffer DCs, and when no context can be made it returns null with ERROR_NOT_ENOUGH_MEMORY.

wglDeleteContext has to refuse it with ERROR_ACCESS_DENIED and leave it current. Callers change too: the view layer binds the lasting context while a view is in pick mode and falls back to the view's own context if that bind fails. Because the lasting context may hold another view's matrices, the view reapplies its transforms on entering pick mode. Tests should pin down the same handle on every call, list sharing, surviving the window it was current on, and the refused delete.